When a database or validation error is thrown while using the catalog's category dialog (add, edit, delete, move up, move down), the exception escapes into Qt's event loop and the application aborts. The same happens with the keyword manager, the add-website dialog and the catalog menus. The error should be reported to the user instead, and the window should stay open and usable.

Today `TfrmCls` connects its buttons straight to `AddClick`, `EditClick` and `DeleteClick`. The up and down buttons go through small lambdas that call `MoveClick(true)` or `MoveClick(false)`. Nothing catches an exception thrown by these handlers, so it unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in termination. I could put try/catch inside every handler, but there are many of them across the catalog code. Those are the keyword manager's filter, category, search, add, edit, delete and batch actions, the add-website OK button, and the member-pointer loops that build the file, tree and website menus. A single header with a small wrapper that runs a callable and catches and reports an exception keeps the handlers untouched. It also puts the policy in one place, so I wrap at each connect site instead.

`okButton` going to `QDialog::accept` stays a direct connection. Tick-all and untick-all in the keyword manager also keep their current lambdas. The handlers that loop over member-function pointers need the pointer captured and called inside the wrapper. A test should make a handler throw, for example through a failing database. It should check that the error is reported, that the dialog survives, and that later clicks still work normally.